The menu window and its seven parameter dialogs come back as a bundle of raw pointers. Nothing owns them. Each caller has to delete them by hand and in the right order: the test fixture, the screenshot tool's main, and DeleteMenuAndDialogs. Otherwise the windows are freed only through a hook on the application's aboutToQuit. This is easy to get wrong and can leak or double-free. I want the windows of one program to have clear ownership, so that each is destroyed exactly once, dialogs before the menu window, when its holder goes away.

Right now CreateMenuAndDialogs news a TForm4 and shows it. It then news the seven dialogs on the given Simul, hands them to the menu through SetDialogs, and returns a struct of plain pointers. Since top-level widgets have no parent, it connects a lambda to aboutToQuit that deletes them through QPointer in reverse order. DeleteMenuAndDialogs repeats that list. The test cleanup deletes eight pointers by hand, and the screenshot program walks its order list backwards. That gives three copies of the same teardown, plus a deferred one that fires only if an application instance exists.

I'll make MenuAndDialogs a class that holds TForm4 through TForm12 by value. Its constructor takes the Simul, defaulting to TheSimul(), so that the program-wide overload can go. The constructor shows Form4 and calls SetDialogs with a ParameterDialogs built by a Dialogs() accessor. Form4 is declared first, so it is destroyed last, after the dialogs. That matches the old order with no explicit code. ParameterDialogs stays a non-owning view, and the header now has to include the dialog headers instead of forward declarations. A smart-pointer bundle would also work, but plain members are simpler and give the order for free. The class also shouldn't be copied; the widget members already prevent that.

Every caller has to change. The tests hold a unique_ptr and reset it in cleanup, main drops its delete loop, and other holders use Menu.Form6 directly. Whatever called the no-argument CreateMenuAndDialogs at startup needs a look, because it must now keep an instance alive. The tests should confirm that the menu is shown and the dialogs hidden after construction, that each item shows its dialog, and that the dialogs write into the Simul they were built on.